Much of the code, the von Mises tests included, is still wrapped for a narrower line width than the project now uses. Calls, declarations and one-line helpers break across lines they would fit on, and short case labels sit apart from their single return. The whole tree should be reformatted so the formatter reports nothing and future changes show only real edits. No behaviour should change.

In the von Mises tests, two statements are split only because of the old width. One is the `FailurePrincipalStresses` call that builds a `StressInput` from three float-cast values and a zero. The other is the `VonMisesStress` call over `std::max` and `std::min` of the envelope point's X and Y. Other files have the same pattern. `ActingPore` and `RegisterTool` span three lines for a single return. Switch cases in `JointInvalidMessage` put a short return on its own line. Trailing comments on the mask constants are not aligned. The cause is the formatting settings, not the logic.

I won't hand-edit single spots. I'll run the formatter over the whole project with the updated style, so the result is reproducible and a format check stays clean. The rule is to rejoin whatever now fits and to rewrap what doesn't, as with the `StressInput` argument list, which moves to a fresh indented line. I have to keep literal values, casts and tolerances untouched, including the Greek message strings. No test needs to change in meaning. The existing tests should pass as they are, and a formatter check should report no diffs afterwards.